Once an audition ends, the scripted editor session reports the drum editor's state too early. The wait gives up silently after a time, and it stops before the play timer's last look has ended the play on screen. The caret, time panel and bar can then still show the audition. The report should reflect the window after the play ends, and it should say so when the play never ends.

Right now waitForAudition times the wait itself with a QElapsedTimer. It spins QTest::qWait(20) while commands.PlayBusy() is true and under 20000 ms have passed, then calls settle() and reports on the editor. PlayBusy going false is not the end, though. The play timer takes one more look, and that look ends the play as the window shows it. It is what sets the time panel, the caret and the bar back. Checking only PlayBusy can race that look, and a timeout falls through with nothing reported.

I'll wait with QTest::qWaitFor until both !commands.PlayBusy() and !window_.strip().isPlaying() hold, keeping the 20000 ms limit. On timeout it should call scoretool::err("the play did not end"). The session still runs settle() and the report after that, as before. The QElapsedTimer include goes away. The drum editor window test has the same wait on isPlaying, so a test should pin down that the controls come back on and the caret is restored after an audition.